When the owner sets the access period of a sent file through setFileAttributes, a negative period is stored exactly as given. The points carry the stored period to the peer, and a peer on an earlier version reads a negative period as roughly 136 years. So "no access" can turn into near-permanent access. A negative period should grant no access and be stored as 0. Very long periods, up to the largest 32-bit value and past the point where minutes times sixty no longer fits in 32 bits, must never end up shorter than requested.

Today cjsonSetFileAccessState returns early for incoming files. For outgoing ones it passes the accessTime int straight to si.updateSentSplitKeysFileAttributesTB, along with the last path component of the file name and the two permission flags. Nothing checks the sign. A period of -1 or INT32_MIN reaches the SentSplitKeys row unchanged, and from there it goes into the points sent to the peer. The harm is on the peer side: an older peer reads the negative value as about 136 years. The fix has to happen before the value is stored, not just when it is read.

I clamp at the wrapper with std::max(accessTime, 0) and keep the call otherwise the same. The file header says none of these wrappers raises an error response. Refusing a negative period would break that, and would also change the "File attributes assigned" reply callers already depend on. Recording 0 is the natural meaning of "no access". It also keeps the stored period and the computed expiry consistent with each other. I could clamp inside updateSentSplitKeysFileAttributesTB instead, but it probably has other callers whose needs I haven't checked. The wrapper is the one place this request arrives, so a comment there explaining why the value is 0 fits well.

The other half is the upper range. 71582788 minutes times 60 still fits in 32 unsigned bits. 71582789 times 60 does not, and INT32_MAX certainly does not. If the expiry is computed as now plus minutes times 60 in int arithmetic anywhere along the way, these values would wrap to a shorter or even past time. I still need to read how updateSentSplitKeysFileAttributesTB forms expiry_time and make sure it widens to 64 bits before multiplying. INT32_MIN is worth covering on the low side, because negating or scaling it carelessly overflows; clamping first removes that risk.

No schema change is needed. The SentSplitKeys rows just have to exist for the update to find them. The test can insert them directly with the owning chat id 7, a file name, a 64-character hash unique per row, and kdf_1.

The test should call setFileAttributes for each of 71582788, 71582789, INT32_MAX, 0, -1 and INT32_MIN, after a version call confirms the database exists. For each call it should read back expiry_time and access_time. The expiry must lie between the clock before the call plus the recorded minutes times 60, and the clock after the call plus the same amount. That bound catches any wrap without depending on exact timing. access_time must equal the recorded value: the same for the non-negative cases, 0 for the negative ones. For this I'll add a small helper that returns the first integer column of a query, plus a seconds-since-epoch clock using chrono, climits and cstdint. The test ends by closing input and expecting a clean exit.